When the global npm install fails for lack of permission, the installer sets a user-level npm prefix and retries. If that also fails and the user agrees to sudo, the sudo install is supposed to go into npm's global directory, which is what the question promises. On a Mac, sudo keeps HOME, so root's npm reads the user's ~/.npmrc and installs into the user-level prefix instead. The sudo attempt should always target the real global prefix. Afterwards, that prefix's bin should be on the program's PATH so claude can be found.

Today attempt_install asks about sudo and then calls run_npm_through_sudo with the same install_cmd as before. That command carries no prefix. The user-prefix step has already run, and when `set.code == 0` it wrote a prefix into the user's ~/.npmrc. Root's npm under a HOME-keeping sudo picks that file up, so the "global" install lands in the home directory. Other places npm takes a prefix from could redirect it in the same way. I want a small helper, install_through_sudo, that asks global_prefix_for_sudo for the real global prefix and tells it whether a prefix was written this run. That function probably takes the written prefix back first, since the tests expect a "npm config delete prefix" line. If no prefix can be found, I return a failed CommandResult that carries the reason in err and do not run sudo. Otherwise I append NPM_PREFIX_OPTION plus the prefix to the command, so the prefix is explicit on the command line and config files cannot override it. On success I call ensure_on_path with the prefix plus NPM_PREFIX_BIN. ensure_on_path prepends the directory only when no PATH entry already names it, so an existing order is left alone.

Tests need a Mac-like fake sudo that keeps HOME and sets SUDO_USER. They should pin down that the sudo install carries the global prefix and not the user one. They should also pin down that the take-back message appears only when a prefix was written, and that a failed delete stops before sudo runs.